The designer's file dialogs show patterns twice. A filter whose description already names its patterns, such as "Report 3.0 Ostrivo (*.vn3)", appears with a second bracketed list after it. If the two lists disagree, the dialog shows patterns it does not actually filter by. Each entry should show only the patterns that really filter, once.

qtFileFilter takes a filter written as description|patterns pairs separated by "|", with the patterns separated by ";". It turns each pair into a Qt entry by appending " (patterns joined by spaces)" to the description. Qt filters by the bracketed group at the end of an entry. Many descriptions already end in their own bracketed patterns, so the user sees "(*.vn3) (*.vn3)". Worse, a description's brackets may list something other than what the pattern part filters, which misleads the user. Dropping the appended group is not an option, because Qt needs it to filter and some descriptions carry no patterns at all.

I will strip one trailing bracketed group, along with the blanks around it, from each description before appending the real patterns. I use a static QRegularExpression anchored at the end and excluding nested brackets, so brackets earlier in a description stay in place. A trailing lone entry with no "|" partner passes through untouched. A test should pin down that "Report 3.0 Ostrivo (*.vn3)|*.vn3" yields the pattern once, that a description without brackets is unchanged, and that mismatched shown patterns are replaced by the filtering ones.